Reading an infer request on the listen thread costs many heap allocations: the parsed request allocates once per nested message, and each read pass builds a fresh vector for the descriptors that arrived. Infer requests are sent at a high rate, so this churn matters. Once the reader is warmed up, reading one infer request should take a single allocation. The request's contents and descriptor ownership must stay exactly as before.

Right now `consumeBody` does `m_request.reset(new VexaMsgReqBase)` and then `ParseFromArray`. Protobuf then heap-allocates every submessage, such as infer_task and its three VexaBufferMsg buffers. `readAvailable` also declares a local `std::vector<int> arrived` on each call, so any descriptors received cost another allocation. My plan is to hold the request as a `RequestMessagePtr` built by `parseRequest` from the RequestMessage header, which probably places the whole message on an arena of its own: one allocation. A parse failure shows up as nullptr, so the explicit reset goes away. For the descriptor scratch space I keep an `m_arrived` member and bind `arrived` to it by reference. It keeps its capacity across reads, which is why the first read only warms things up. The code that used `arrived` likely still clears or drains it; that needs checking so leftovers don't carry over.

The type changes too. `ReceivedRequest` and its constructor take `RequestMessagePtr`. VexaTask's `createRequest_` becomes `copyRequest(createRequest)`, and that call probably has to handle a null source the way the old guard did. `m_ionBuffers` holds raw `VexaBufferMsg*` pointers into the request, which is fine as long as the arena lives with it. `releaseCarried` and the moved-out case in the existing test should keep working with `auto`. The new test sends the same infer frame twice, allocation-counted on the second read. It checks for exactly one allocation and that the serialized request round-trips unchanged. Shm names stay short enough to fit in a string's inline storage.